The fuzz checks shared by the dump fuzzers already try reading a record at index -1, but they never say what that read must return. A reader that hands back a record for a negative index passes unnoticed. The held-patch check should fail whenever a record comes back for a negative index, and its comment should state that rule. At the same time, the header wants tidying: unneeded includes and a wordy index-list helper should go, and the indices tried should stay the same.

CheckHeldPatches surveys the bytes and confirms the layout and patch count agree with the names. Then, for each index from RecordIndices, it checks whether the index is among the listed names and compares the held patch with the record read on its own. RecordIndices already includes -1. A negative index is never listed, so the only thing checked for it is that the two reads agree. If both readers wrongly returned a record at -1, nothing would catch it. I will add a Require inside the loop: either the index is non-negative or ReadPatchRecordFromBytes returns nothing. I will also reword the comment above the function to state this rule. I keep it per index in the loop rather than making a separate call with a hard-coded -1, so the rule covers every negative index the helper produces. For example, n - 1 is -1 when there are no names.

RecordIndices currently builds a vector and appends one value taken from the data only when bytes is non-empty. I'll collapse it into one returned list that uses 0 for empty input. On empty input that adds a repeated 0, which costs nothing. The order changes, but the set of indices is the same otherwise.

The includes for DumpFile.h and MidiFile.h look unused here and can go, but other files that include this header may rely on them arriving this way. The stream-window fuzzer and the seed writer need a build check after the trim. A test should pin down that an input yielding a record at -1 makes the check fail.